The rules for what a joker counts as in a meld, and for when a natural card may take a table joker's place, are written out separately in several files. They can drift apart. The human and computer sides should share one definition of each rule.

Right now the meld search keeps its own file-local ValueOf and SuitOf. The joker exchange has a private Fits that checks a non-joker card with a suit from Karo to Kreuz and a rank from 2 to Ass, matching the joker's AsSuit and AsRank. ShiftLeadingJokers writes the same joker-or-rank ternary inline. I'll put all three next to IsJoker in this header as inline functions. Their names will be RankInMeld, SuitInMeld and FitsJoker. I'm dropping "value" as a name because MarkedPoints now means points by that word. Each caller then uses the shared helper instead of its local copy. FitsJoker's comment says both sides exchange by it. The computer's exchange path should probably call it too, and that still needs a look.

I'm writing the upper rank bound as 14, like RankAbove just below. I need to confirm that Ass is 14 so Fits keeps its old behaviour. Tests should check several things. A joker counts as its AsRank and AsSuit, and a natural card counts as itself. Only the exact card fits a joker, and an ace fits a joker standing for an ace. A joker never fits, and cards with an out-of-range suit or rank are rejected.